The supplier register window and the sales-person register window each carry their own copy of the same form plumbing. That includes the caption table type, a Thai/English/Lao text picker, a one-line field builder and the caption-and-field grid layout. It also includes the duplicate-code check when leaving the code field, the save and duplicate-save handling, cancel, and the button captions. Any fix or tweak has to be made in several places, and the copies can drift apart. I want these windows to share one implementation, with no visible change in captions, layout, messages, focus or Save-button behaviour.

The supplier window builds its detail page with a private `lineField` helper. It makes a `QLineEdit` on `m_page`, sets its object name and max length, and calls `addField`. Two local lambdas handle the layout. `caption` creates a `QLabel` named "lbl_" plus the key and records it in `m_captions`. `line` puts caption, field and optional note on one grid row, and widens a field to 420 unless it is a line edit shorter than 25. The second address line is placed by hand with no caption. `applyLanguage` walks a file-local `Caption` table through a file-local `pick` and sets each editing button's text one by one. The sales-person window has the same struct, the same `pick`, the same `lineField` and the same lambdas, almost line for line.

The runtime paths are copied too. When the code field is left in Add mode, the window looks the code up, reports a `DbError` through `reportDbFailure`, switches Save according to the result, and on a duplicate shows the message and refocuses the code. A successful save goes back to Normal mode and reloads at the saved code. A duplicate on save tells the message, disables Save only in Add mode, and focuses the code. Cancel tells a message, shows the detail page, returns to Normal, resets the choosing flag to "0" and reloads at the last row. None of this depends on suppliers beyond the lookup and the message text.

I'm splitting the shared code two ways. The parts that need window state go onto `RegisterWindow` as protected members, which already owns `addField`, `tell`, `button`, `m_codeField` and the page stack: `addLineField`, `codeIsFree` (taking the lookup as a `std::function`), `finishSave`, `refuseDuplicateCode` and `cancelToList`. The caption and grid helpers go into a separate register-form header that both windows include. I could have kept a per-window `lineField` and only merged the layout, but then the field builder would still be copied, and putting it on the base class costs one extra parent argument.

The edge cases need care. `refuseDuplicateCode` focuses `m_codeField`, not the window's own `m_code`. That is equivalent only because `setCodeField(m_code)` runs in `buildPage`, and it is null-guarded. `cancelToList` switches to `m_detail`. I expect `setDetailPage(m_page)` to set that, but I need to confirm. It also has a `keepChoosing` switch that defaults to false, so the supplier keeps resetting the flag to "0". `codeIsFree` must keep treating a database error as a free code, so Save stays enabled, just as now. The caption grid must still skip a caption for the continuation row, and the row counter must still give the row stretch after the last line.

Button captions depend on the window. The supplier's Save text "บัน&ทึก" and its Lao exit text "ເລິກ" are passed in as arguments. I need to check that the shared helpers produce the same Add/Edit/Delete/Refresh/Cancel texts and the same "Use Data" wording when the choosing flag is not "0". The hidden discount caption is still looked up by key in `m_captions`, so the grid helper must register labels under the same keys and object names.

Tests should fix the current behaviour in place. Leaving the code field in Add mode with a taken code should disable Save, show the duplicate message and return false. A free code should enable Save. A save that hits a duplicate should disable Save only in Add mode. Cancel should reset the choosing flag and land on the last row. Switching language should give the same window title, label texts and button texts in Thai, English and Lao. The label object names should stay "lbl_" plus the key.